In the terminal dialogs, the arrow keys can move the focus onto a label or an icon. These controls cannot show a focus, so after some arrows and Tabs nothing on screen is highlighted and the user cannot tell where they are. The arrows should step over labels and icons so the focus always stays visible on a control that can hold it.

Today the arrow branch of Key asks GetNextDlgGroupItem for the next item in the group once. It takes whatever comes back as the target unless that is nullptr or the current window. If the group holds a static label or icon, the focus lands on it with no visible mark. An auto radio button is pressed as it gets the focus, and everything else gets DlgSetFocus.

I will loop instead, calling GetNextDlgGroupItem from the last result. I check each window under Lock() with Find and IsLabel, and stop at the first one that Find knows and that is not a label. I also stop on nullptr or on wrapping back to focus.window, and a guard of 256 steps prevents an endless cycle. If the result is still a Kind::Static target, or there is nothing else to go to, the key is Ignored().

A test should open each dialog in a terminal and type a fixed mix of Tab, Shift+Tab and arrow keys. After every key, some cell must still be in reverse video.